When a file operation on the real file system fails, such as a read, write, copy, rename, link or delete, callers learn only that it failed, never why or on which path. Importing a song that cannot be copied is therefore reported as one vague "copy failed". The user cannot tell a missing or unreadable source from a target that already exists, a full disk or a folder given in place of a file. Each failing call should leave behind the system's error number and the path it refused, so callers can give the user a precise reason.

Today `ArchivosSistemaReal` reports failure only as `false` or an empty optional. `Lee` and `LeeInicio` hand straight to `LeeArchivoCompleto`. `Copia` collapses every failure into one plain `false`: opening the source, `fstat`, the not-regular check, opening the target, a read, a write, `fsync` and close. `Renombra`, `RenombraSinReemplazar`, `Enlaza` and `Elimina` just compare the system call's result with zero. By the time a caller sees `false`, `errno` has been overwritten by clean-up such as the `unlink` of a half-written copy, or by later calls. The reason is lost at the source.

I could change every virtual method to return the reason, but that reshapes the whole `ArchivosSistema` interface and every fake built on it. Instead I keep the signatures and give the base class a single slot for the last failure, holding an error number and a path. Callers read it with `UltimoFallo`, clear it with `OlvidaFallo`, and subclasses set it with the protected `AnotaFallo`. Only failures write to it; a successful call leaves it alone. A caller that wants the reason for one specific call must therefore forget the previous failure first, and the header comment has to say so. A small private `Falla(error, ruta)` that records the failure and returns `false` keeps each site to one expression, so `rename(...) == 0 || Falla(errno, destino)` reads naturally.

For reads, `LeeArchivoCompleto` needs an optional out parameter for the error number next to its `motivo` text. Both reads then go through one private `LeeHasta`, with `Lee` passing `SIZE_MAX` as the limit, which needs `<cstdint>`. `Escribe` goes through `EscribeArchivoSeguro`, which throws `EErrorArchivo` with only words in it. There I record 0, meaning the call did not say, together with the path, rather than invent a number.

`Copia` is where the detail matters. A failed open or `fstat` of the source names the source with its `errno`. A non-regular source has no system error, so I pick `EISDIR` for a folder and `EINVAL` for a pipe or device. A failed open of the target names the target, which is how an existing file under `O_EXCL` shows up. Inside the loop, a read error blames the source and a write error the target. `fsync` and close only fill the error if nothing failed earlier, so the first cause wins. The number and the side are captured before `unlink` runs, because that call can clobber `errno`. For renames and links I name the target path. That is where a collision or a full disk shows up, though a missing source will also be reported against it, which callers should probably keep in mind.

Outside this file, `CopiaSinReemplazar` probably grows a way to hand the failure back. `ImportaCancion` then maps it to a specific rejection reason instead of the one `CopiaFallida`, and the texts for those reasons still need a look.

Tests should pin down several things: copying a folder records `EISDIR` with the source path, copying onto an existing file records `EEXIST` with the target path and leaves that file intact, reading a missing file records `ENOENT`, a successful call leaves an earlier failure in place, and `OlvidaFallo` clears it.